The uninstaller tests cannot yet check what happens when the install folder is replaced by a link to some other folder while a removal is already running. We want a test that starts a removal, swaps the folder mid-way for a symbolic link to a folder of user files, and then confirms that those user files are untouched. The test-helper program needs to be able to do that swap on cue from another process. It has to work on Windows and under Wine, where making folder links through the usual call may not work.

The helper program already has several modes that the tests start as a separate process. One holds a group's install lock, and "run" just runs. Every mode signals a named ready event and then sleeps forever until the test ends it. None of them can change the file system at a moment the test chooses. The race I want to cover needs exactly that. The removal lists the folder, and then, before it deletes anything, the folder is renamed away and a directory symbolic link to the user's folder takes its place. The test's log handler can spot the moment the removal has read the folder. It cannot do the swap itself on the same thread and stay realistic, so an outside process has to do it while the removal is blocked.

So I am adding a mode that takes DIR, AWAY, TARGET, a GO event name and the usual ready EVENT. It creates the manual-reset GO event and a companion event named GO plus "-done" before it signals ready. That order matters, because the test opens both by name right after the helper reports ready. Then it waits on GO, moves DIR to AWAY with MoveFileExW and no flags, links DIR to TARGET, and sets the done event. If the move fails the helper exits with 3, and if the link fails it exits with 4. The test's wait on done then times out with a clear message instead of passing by accident.

Making the link is the awkward part. CreateSymbolicLinkW with the directory flag and the unprivileged-create bit works where developer mode allows it. I write that bit as a literal 2, since older headers may not define the name. Under Wine that call may fail, so the fallback looks up wine_get_unix_file_name in kernel32. If that lookup fails we are on real Windows without the right, and I return false. Otherwise I convert the parent folder and the target to Unix paths, append the link's leaf name, and launch /bin/ln -s through Z:\bin\ln. Wine reports such a process as done once it has started, not once it has finished. So I poll GetFileAttributesW until the link shows up as a reparse point, up to 500 tries of 10 ms each. The leaf name is narrowed one character at a time, which is fine for the ASCII scratch names the tests use. The buffers that Wine returns are not freed, which doesn't matter in a short-lived helper.

The test this serves puts the same five names, including one that looks like a module description, in both the install folder and a Documents folder. It triggers the swap on the first "When parsing module.xml" log line and runs removeInstalledFiles. It asserts that the swap happened and that every user file still reads "the user's". Whatever the removal deletes after the swap should come from its own folder, never through the link.

The other test changes in this batch, the new deferred-removal expectations and the held-open blocked directory, belong to the same hardening effort. They don't depend on this helper mode.